WHOIS on a user who has set an away message says nothing about it, so a client asking about that user cannot tell the user is away. Also, WHO given an exact nickname can come back empty when that user is invisible, even though the asker named them outright. WHOIS should report the away text, and WHO on a full nickname should list that registered user.

Today SendWhoisDetails sends the user line, the server line, idle time and the channel list, and never looks at user.AwayMessage. I will send a WhoisAway reply with the nick and the away text, but only when AwayMessage is non-empty. I will place it right after the server line and before the idle line, since clients expect it in that order. HandleWhoMask either lists a channel, when the mask starts like a channel name and that channel exists, or falls through to WhoOfMask. Going by the new comment, the mask path probably leaves out invisible users, so a plain nickname can find nothing.

I will look the mask up whole in Registry.Users. If it names a user whose Connection is set and Registered(), I send one WHO entry with "*" as the channel and an EndOfWho. I keep the channel test first so that channel names still win. I am not touching the invisibility logic inside WhoOfMask. Half-registered connections stay hidden. Whether the lookup needs Registry.Lock, the way the NICK path takes it, still needs a look. Tests should cover: WHOIS with and without an away message, and WHO of an invisible user's exact nick versus a wildcard mask.